The clash checks before a join or column import report a problem as an optional message, where an empty optional means "no problem". Callers easily read this backwards. They should report success or failure the same way the rest of the builder API does, so that a clash is plainly an error carrying its message.

ForkBuilder::join_clash currently returns std::optional<std::string>. It gives nullopt when either index is out of range or the two indices are equal, and otherwise forwards TableBuilder::join_clash for the two branches. TableBuilder::join_clash and import_clash follow the same convention: a present string means a clash. Elsewhere the builder already uses Result and Status. build() returns Result, and NodeList::clash is moving to Status. That leaves the optional-as-error functions as the odd ones out, and "truthy means failure" is easy to misread at call sites.

I am switching ForkBuilder::join_clash to Status so it matches the TableBuilder version. Bad or equal indices still count as "no clash" and now return an empty Status. The valid-index case simply forwards the inner Status. I also need to update the header comment and check every caller that tests `if (auto msg = ...)`, because the meaning of the condition flips. Tests should confirm that a clashing join fails with the "Joining would give two columns named ..." message and that invalid indices succeed.